The test that checks a certificate changed at another station is not silently overwritten builds its certificate by hand: one bare line and no signatures. The fixture then drifts from what a real saved certificate looks like, and it may stop saving at all if storing a new certificate starts to demand more. The test should start from the same complete, signed certificate the other tests use, so that it keeps exercising the conflict check rather than breaking on unrelated fixture details.

Today the test fills a CertificateEntries by hand: tracking "000007", remarks "first", and a single line with quantity "1". It stores it with storeA.save(e, true, key) and then checks that station B's edit of quantity to "2" survives a stale save from station A. The Detail table holds only that one row, so the check reads Quantity without a WHERE clause. Other test files are moving to a shared signedEntries helper and a savedAsNew(data, e) call, so this hand-built fixture is the odd one out. If saving a new certificate comes to require signed blocks, it will probably fail for the wrong reason.

I'll start from signedEntries("000007"), keep the remarks "first", and create the record with savedAsNew(a, e), which gives back the key. The second save through storeA stays as it is, because it checks that a station's own save does not count as a change made elsewhere.

The shared entries probably carry more than one line, so the final check has to select the row where Item is '1'. Otherwise scalar could read another line's quantity. I also need to check what quantity line 0 already has in the helper. If it is already "2", B's edit would change nothing and the test would pass even if B's save were dropped. Setting it to "5" avoids that. The test still has to pin down three things: A's stale save reports DbCondition::ChangedElsewhere, the header remarks and B's quantity stay in place, and after A reloads the certificate its save goes through.